Drawing on a window's device context, or on the screen's context from GetDC(nullptr), currently does nothing. It reports success but no pixels change, so a window's painting cannot be seen or read back. Window contexts should draw onto their top-level window's pixels, limited to the part of that window that is visible. The screen context should read as the visible top-level windows composed over the desktop colour. Without this, WM_PAINT, erasing the background and reading pixels back on real windows have nothing to act on.

Today RasterTarget::Open gives a context a surface only when the context is a memory DC. It takes the selected bitmap's surface from BitmapTable and otherwise sets m_surface to null. Every drawing call therefore treats a window or screen DC as having no pixels and returns after drawing nothing. When there is a surface, the drawable region is the bitmap's bounds, intersected with the clip if the context has one. The clip is used directly, because for a bitmap the device origin and the pixel origin are the same point.

I plan to branch on the context state. Memory contexts keep their current behaviour. A context with no window is the screen: I compose a fresh surface for the full screen size from ScreenComposer over the desktop pixel. It is a snapshot taken when the context is opened, so drawing on it does not change what the screen reads as. A window context opens WindowPixels for its window, which supplies the top-level surface, where this window's client origin lies in it, and the visible region it may change. The origin is the new piece, and I keep it as m_origin. The clip is expressed in the context's device units, so I translate it by the origin before intersecting. I also add the origin to m_offset, so that logical-to-device mapping lands inside the shared surface. The alternative of giving each child window its own bitmap would not match how the header describes pixels: one surface per top-level window.

Edge cases: if WindowPixels cannot open the window, for example a window without area, the surface stays null and drawing remains a no-op. The header comment that calls a window's context pixel-less has to change. Tests should cover these cases. A FillRect on a child window's DC should land at that child's offset within the parent surface and stay inside its visible part. A clip should be honoured after translation. The screen DC should show visible top-level windows over the desktop colour.